Two benchmarks each copy the same simulated keystroke, which appends an "x" at the end of the text8 document and deletes it again on the next iteration. Because these copies can drift apart, the keystroke should live in one shared place that every benchmark uses. Timing and behaviour must stay as they are now.

Right now BM_KeystrokeAfterHostilePaste and BM_KeystrokeInText8 each build a QTextCursor on text8->document() and move it to End. Then, depending on a `typed` flag, each one either inserts "x" or deletes the previous character, and flips the flag. The two blocks are identical. They need to stay that way, because any difference would make the two benchmarks measure different edits. So I'll move the logic into a shared helper in vantrel::bench, declared in keystroke.h. It will take the QPlainTextEdit and the flag by reference, and both loops will call it before their repaint or grab. Both files then drop the QTextCursor include and include keystroke.h instead.

The helper has to keep the exact order: an insert when `typed` is false and a delete when it is true, with the toggle at the end. That way the document returns to its original length every two iterations. The flag must be passed by reference, or the loops will keep inserting forever. A small test should call the helper twice and check that the text is unchanged, and that after one call the text ends with "x".